Clearing the roll log runs on the log's own database connection, the one the Roll log window uses. On a log of a million rolls this takes long enough that the window freezes until the clear is done. We want the window to be able to hand the clear to another thread, which empties the same log file through a connection of its own, so the window keeps responding. Logs held in memory, or with no file behind them, cannot be cleared that way, and the window has to be able to tell so and fall back. The clear has to leave the log as it does today: empty, with sums and search index reset, triggers in place, and ids never reused.

SqliteRollLog::Clear works inside one SqliteTransaction on database_. It reads every trigger on roll_log from sqlite_schema and drops each one. It then empties roll_log_luck and roll_log_dice, sends 'delete-all' to roll_log_search, and deletes roll_log in one statement. Last, it runs each saved trigger SQL again to restore the triggers. Doing it this way avoids undoing the sums and the index one row at a time, but it is still bound to the window's connection. A SqliteDatabase handle should not be shared across threads while the window is using it, so a worker cannot simply call Clear.

My plan is to move that body, unchanged, into a free function ClearAll(SqliteDatabase&) in the anonymous namespace. Clear becomes a one-line call to it. A new ClearElsewhere override then returns a std::function that a worker can run. It takes the main database's file name from sqlite3_db_filename on database_.Handle(). If the name is null or empty (an in-memory or temporary database), it returns an empty function, which is how the RollLog interface's default says "cannot be done elsewhere". Otherwise the lambda captures the path as a std::string, not the pointer, because the pointer belongs to the connection and the worker may outlive it. When run, the lambda opens its own SqliteDatabase with SQLITE_OPEN_READWRITE and calls ClearAll on it. I considered passing a whole connection object to the worker or running it in a shared-cache mode. A fresh connection built from a path is simpler and needs nothing from the window's state.

One detail is the page-freeing behaviour. The new connection must treat freed pages the same way the store's usual connection does. I set PRAGMA secure_delete = FAST on it, because zeroing every freed page would make the clear of a million rows take seconds. I should check that this matches how the project's own connection is set up. The open does not create the file, so the file vanishing under the worker should fail instead of making a new empty log. While the worker holds its write transaction, the window's connection will see the database as busy, so the window's side needs to wait or keep away from writes during the clear. That is work for the window code and still needs a look there.

For tests, the existing case that clears and then adds should go through ClearElsewhere()() and still see id 5 after 4, so ids are never reused and the sums and triggers come back working. A benchmark that clears a copied million-roll file through the returned call would show the cost the window hands off.